Under AddressSanitizer builds, the cap test file defines a probe helper that nothing calls, so the compiler flags it as unused and can break builds that treat warnings as errors. The file should compile cleanly in sanitizer builds without changing test behaviour.

Today `cap_is_enforced()` is defined unconditionally. It checks in a child whether a 1 GiB mapping beyond a 64 MiB cap fails. Only afterwards does the `__SANITIZE_ADDRESS__` check choose between two forms of `SKIP_UNLESS_CAP_HOLDS()`. Under ASan the macro is just a `GTEST_SKIP()` with the note that the sanitizer reserves its address space at start, so nothing references the probe. That probably produces an unused-function diagnostic, which becomes an error under warnings-as-errors.

I could mark the function `[[maybe_unused]]` or reference it artificially. But the probe has no meaning under ASan, so I would rather not compile it at all. Moving the `#if defined(__SANITIZE_ADDRESS__)` branch above the function, and letting the existing `#else` and `#endif` enclose both the probe and the enforcing macro, does that. It also keeps the two alternatives in one place.

I still need to check that nothing else in the file calls `cap_is_enforced()` outside the macro, because that code would now fail to compile under ASan. To verify, the file should build cleanly with ASan and warnings as errors, and the capped tests should still skip with the same message. Non-sanitizer builds should behave exactly as before.